The -lh1- fused decoding loop reads a whole 64-bit word at each refill, but nothing checks that such a read stays within the bytes it may touch. A wrong margin would read past the input unnoticed. Debug builds should catch any refill in this loop that reaches beyond its allowed data, as the block decoder's loops are to do.

In lh1Run, LocalBits holds the window, the bit count and the input pointer. refill() calls loadBigEndian(in), which reads eight bytes, ORs them into the window at the current count and advances by (64 - count) >> 3. The loop runs up to end, which is inputBuffer + last. A symbol can refill several times past that point: once for the code, once for the position code and once for the 6 bits. So the real limit is end plus the adaptive margin, kAdaptiveMargin, which comes from the bit reader header as three refills of kRefillBytes each. Today that bound exists only in reasoning and comments.

I will add a dataEnd pointer to LocalBits, but only when NDEBUG is not defined, so the release struct and the hot path stay the same. refill() will assert that in + kRefillBytes <= dataEnd. The brace initializer in lh1Run needs the extra member behind the same guard. I also need <cassert>. This mirrors the Bits struct in the block decoder. Running the existing corpus tests in a debug build should exercise these asserts, and a truncated member would be worth checking too.